Every test user currently shares one password, and it contains a blank. The account editor refuses passwords with a blank, so accounts for users that tests add themselves cannot be set up the way a real user would. Users that tests add should get a password without a blank. The two fixture users should keep the blank password, so that LOGIN quoting and whole-line PASS handling stay covered. The archive-run test must keep logging in to all three of its accounts.

Right now `accountXml` always writes `DovecotServer::password` ("secret pass") into each account's passwd. `initTestCase` builds three accounts from it. "slow" goes through the throttling proxy and "bulk" goes direct; both probably belong to users this test suite adds on the server. "pop" uses `DovecotServer::popUser`, the fixture POP3 user. The server helper is getting a second password without a blank, and `addUser`/`addUsers` will default to it. The blank one stays for the fixture users created in `start()`. After that, a single hard-coded password in `accountXml` is wrong for one side or the other. I give `accountXml` a trailing password argument that defaults to the new-user password, which is what most callers need. The POP3 account for `popUser` passes `DovecotServer::password` explicitly. That is less churn than threading a password through every call, and it keeps the blank-password POP3 login under test. `addUsers` will also reject a password with a colon or line break, since those would corrupt the user file, so the new default must avoid both, and "secret-pass" does.

The `testMessage` helper is moving out of the Dovecot server files into its own header. This file needs the new include, or any `testMessage` use here stops compiling. Other callers of `addUser` and the accounts they configure still need the same check; the fetch-pass test and the bulk benchmark already switch. The test should pin down that all three accounts still authenticate and archive: the proxied and bulk IMAP accounts with the blank-free password, and the POP3 fixture account with the blank one.